The window-responsiveness probe used by the tests can hang the run when it is destroyed. Its thread may be stuck delivering a last message to the window, and that message needs the very thread doing the destroying. Tearing the probe down should always finish.

ResponseProbe runs a thread that repeatedly reaches m_hwnd, records the longest wait in m_longestMs, and sleeps 5 ms. The destructor sets m_stop and joins. That message probably goes to the window synchronously, so the send only finishes when the window's own thread handles it. The destructor runs on that same thread. If the probe is mid-send when m_stop is set, join blocks the only thread that could answer, and both wait forever. I expect the paced progress updates to change timing enough to hit this more often.

So the destructor has to answer messages until the probe thread is done, and only then join. I'll add an m_done flag that Run sets after its loop. Until it is set, the destructor calls PeekMessageW with PM_NOREMOVE and then Sleep(1). Peeking delivers pending sent messages. PM_NOREMOVE leaves posted messages in the queue for whatever runs after the probe. A test should destroy a probe while it is actively probing and finish without hanging.